Creating the per-user folder is a private helper in another file, and it reports nothing. Callers cannot tell whether the folder really exists, for example when it is entered at start or made again before a save after being deleted mid-run. Folder creation should live with the shared folder code and report success.

Today another file's Make_Folders walks the path and calls mkdir on each prefix ending at a slash, and on the whole path, with mode 0755. It treats EEXIST as fine and returns silently on any other error, and it returns void. The launcher probably needs a result now: it keeps the entered folder (empty when entering failed), and it should only save after restoring a deleted folder if that worked. So I am moving the helper into this shared folders file as a function that returns bool, and adding sys/stat.h. The prefix loop stays the same, still starting at index 1 so an empty prefix is never passed to mkdir.

EEXIST alone does not prove a folder. A regular file sitting where the last component should be also gives EEXIST. So success is decided at the end by stat plus S_ISDIR on the full path. A path whose final part is a file then reports false, and so does an empty path. The header needs the declaration, and the launcher's old copy goes. Tests should cover nested creation, an existing directory returning true, a file in its place returning false, and an empty path returning false.